The record writer's source drifts from the project's formatting. In claimLocked, the trivial kOther and kRun cases each spread over two lines, and a continuation parameter of recordLocked sits one column off. Bring it into line so formatting checks and later diffs stay clean.

claimLocked switches on state::OwnerOf. Two of its cases do nothing but return: kOther returns false and kRun returns true, and each takes two lines. kRunBehind has a comment and a rewrite of the stored record, so it stays multi-line. In recordLocked's definition, the `extra` parameter on its continuation line is indented one column short of the opening parenthesis. Neither problem changes behaviour. They are probably what the project's formatter now produces, and I am touching this area anyway while moving the test fixture's hook helper into the shared runner fixture.

I keep this purely cosmetic. Each short case goes on one line with its return, the parameter is realigned, and the logic, the kRunBehind branch and the signatures are left as they are. No new test is needed. The existing claim and record tests should simply still pass, and a formatter check should report nothing for this file.